In the fast loop, every register call and return leaves the list and goes through the ordinary handler. This makes call-heavy programs lose the loop's speed. Common calls and returns should stay inside the loop. Registers, instruction count, pc and results must still match the plain loop exactly.

Right now the header's fast kinds cover only in-list jumps and fused compare-and-jump pairs. CallR and ReturnR keep their own opcodes, so each one is dispatched to label_CallR or label_ReturnR. Most calls are simple: the call-site cache already knows the callee, and the frame saves only part of r0..r63. For those, the general path is overhead. I'm adding Call and Return kinds and documenting them in the header comment. CallR does not use `wide`, so a call's `wide` can carry its call-site index. That avoids working out the call-site index at run time. build_fast_code has to number call sites in program order, the same way LoadCaches does.

Every other case must fall back to the ordinary handler. That covers a new callee string, a full stack, a declared tag, full frames, a heap return value and a return from the outermost level. A return to a pc past the end must end the run with that exact pc. Tests should compare the quick and fallback paths against the plain loop, including a callee name built at run time and an undefined name.